The notifier's options and the description of a watched source are defined only in the desktop-notification header, which pulls in Qt D-Bus. Code that just needs these settings must include D-Bus, which blocks builds without it, such as on Windows. They should be usable without D-Bus.

Today this header includes QDBusConnection and defines two plain structs. NotifierOptions holds the app icon name (default "ombrel"), an optional image, a period of 5000 ms and a call timeout of 5000 ms. NoticeSource holds a key and a display name. Neither struct uses D-Bus. Still, anything that fills in options or names a source, such as the alert setup in the main window, has to reach them through a header that needs QtDBus. On a build without that module it cannot. The main window is already starting to guard its bus field with QT_DBUS_LIB.

I will move both structs, with their defaults unchanged, into a small header of their own. This header will include it, so current users still compile. I could wrap this whole header in QT_DBUS_LIB instead, but that would hide the structs exactly where they are needed.

The new header must bring its own QString, QImage and std::int64_t includes. Whether this header still needs those for itself needs a look. A build without QtDBus that uses the options would confirm the split.